Pasting text that contains line breaks into the two file combo boxes or the Edit1 field of the main window keeps the whole multi-line text. These fields are saved to the settings, so a stray newline corrupts what gets stored and reloaded. A pasted text should be cut at its first line break.

Today ComboBox1, ComboBox2 and Edit1 accept whatever is pasted, newlines included. The combo boxes already have their completers turned off so that typed text is not silently replaced by a listed item. Nothing, though, stops a multi-line clipboard from landing in a field whose value is written out by SaveSettings. I want each field to keep only the text before the first line break. I could clean the text in SaveSettings, but then the window would show something different from what gets saved. A validator attached to each line edit fixes the text at the moment it is entered. So I am adding a small SingleLineValidator and setting it on all three fields in the constructor.

The validator's fixup has to handle both CR and LF, and an empty first line should yield an empty field. Tests should paste multi-line text into each field, check that it is cut at the first break, and check that single-line text passes through unchanged. Separately, in LoadSettings, CheckBox6's enabled state is now set before the stored failure is rethrown, so a failed history read no longer leaves that checkbox in the wrong state.